Several canvas 2D behaviours differ from browsers. A linear gradient whose start and end points coincide paints its first colour when it should paint nothing. One Infinity or NaN passed to rotate, translate, scale, transform or setTransform corrupts the matrix, and nothing draws until a finite setTransform. Scaled putImageData follows imageSmoothingEnabled and blurs the pixels. Curves flatten with a tolerance that depends on the transform's scale, so zoomed content gets too many or too few points, and very large curves can drop pieces. All of these should match browser behaviour.

Today, when the two gradient points coincide, pushGradientRect sets every uv to zero and writes the rectangle with the caller's colour. The shader then samples the ramp at its start, which matches the comment that the first colour is used. Browsers paint transparent black in this case. I don't want to skip the rectangle, though. For a path fill, that quad is the cover pass that resets the stencil, and a composite operation such as copy has to see the area being cleared. So I keep the quad and make its colour fully transparent only when lengthSquared is zero.

The transform entry points concatenate or assign whatever floats arrive. A single non-finite value makes the matrix non-finite, and every later draw is lost until a finite setTransform replaces it. Browsers simply ignore such calls. I'll add a check at the top of rotate, translate, scale, transform and setTransform that returns early. It reuses allFinite, which lives further down in the path section's anonymous namespace, so I move it to the top of the file where the transform code can reach it. A one-time warning through platform::Log::line helps authors find the bad call without flooding the log.

putImageDataScaled binds the texture with whatever textureFilter_ the context currently holds. That follows imageSmoothingEnabled, so on a scaled backing store the copy is linearly filtered and blurry. A pixel copy should always use nearest sampling. I save textureFilter_, set GL_NEAREST, and restore it after the flush. The filter probably takes effect only when a texture is bound, and rebinding the same texture is probably skipped. So I clear the binding with setTexture(nullptr) before binding for the copy, and again afterwards. That way the next draw binds fresh with its own filter. This still needs a check against setTexture's body.

The curve problem is in how the tolerance is chosen. bezierCurveTo and quadraticCurveTo receive transformScale() and store its inverse squared in distanceTolerance_. But the points are already run through transform_.apply before flattening, so they are in device space. Scaling the tolerance again counts the scale twice: a large scale gives a tiny tolerance and too many points, and a small scale gives a coarse result. On top of that, recursiveBezier returns without pushing anything once level exceeds kCurveRecursionLimit. A huge curve that never becomes flat therefore loses those pieces and collapses toward its chord.

The fix is a fixed device-space tolerance of half a pixel, squared, so 0.25. I also change the depth cutoff to push the midpoint instead of dropping it. I raise the limit to 10, which caps a curve at roughly 2^11 points. That bounds the cost without losing the shape. The scale parameter disappears from both QZPath methods and from the two call sites here. The distanceTolerance_ member goes too, along with its reset in QZPath::copy. Existing tests that pass a scale need updating. I'd rather drop the parameter than keep passing it unused, because an unused argument invites someone to start using it again.

Tests should pin down several things. The same on-screen cubic plus quadratic should produce a similar, healthy point count at scales 1, 10 and 1000, with maxPos near 75 and every point within the curve's hull. A curve spanning 1e7 units should stay at or under 4097 points and still reach its peak rather than its chord. For the context, it would be worth checking that a coinciding-point gradient leaves the pixels transparent, that a NaN passed to setTransform leaves later drawing intact, and that scaled putImageData keeps hard pixel edges with smoothing enabled.